Scrolling ATC messages, the weather line and checklist items across the GPS window gets slower as the text gets longer. Each scroll tick costs time in proportion to what is left of the line. A very long call sign, weather report or checklist line can also scroll for an absurdly long time. A scroll tick should cost the same whatever the line's length, and a line should scroll past in under a minute even when its text is enormous.

Today each tick in scroll_message, scroll_weather and scroll_checklist reads the caption, works out how many characters remain, and sets the caption to line.right(n). That builds a fresh string of the remaining length on every step, so a tick is linear in the line's length. The fix is to drop the front of the caption in place. GpsLabels gets a drop_front(id, n) that removes the first n characters of the stored caption and emits the same changed/captionChanged signals as set_caption. Each scroll function keeps its end test, comparing the caption's size minus step against zero. Only the else branch calls drop_front instead of set_caption. In scroll_checklist the local line is still used for that test.

Dropping the front only stays cheap if the string's data isn't shared. If the label widget holds the full caption, the remove detaches and copies the whole thing anyway. So the window's mirror should probably pass the label only as many characters as its pixel width, with a comment saying why. Callers should build lines through a scroll_line helper that puts the lead in front and cuts the text to kScrollTextMax. That bounds the scroll's length, and every place that sets a scrolled caption needs updating. Tests should check that a million-character call sign or checklist item is cut, and that its scroll ends on time. The scroll benchmark should run at several lengths to show the tick cost is flat.